A device plugged in just before the application starts can be missed. Its USB device is already present when the host interface installs its notifier, but its interface and serial tty appear a moment later, and no add event for the USB device ever follows. Such a device should arrive the same way as one plugged in later: it is announced once, a port scan after the announcement finds and talks to it, and unplugging it is reported exactly once, with no duplicate arrivals.

The hot-plug tests cover devices plugged in after start-up, replugs on one port, and unplugs in the middle of a request. None covers a device that is still settling when the notifier is installed. The registry-level test that comes with this work describes that case: a family device present at installation without its serial port arrives once, either when its tty is added or when its own add comes late, whichever happens first. So the notifier probably ignored such a device, because it only reacted to the USB device's own add, and that add never comes. I want an end-to-end test at the MacIF level that shows the whole chain works.

The test plugs a device in a settling state through a new bed call, plugSettling. It then constructs MacIF and MacSerialIF and checks that the serial scan is empty. It waits briefly, lets the tty appear through settle, and then expects DeviceAddedSignal within the arrival wait. After that signal the scan must list exactly the bed's devNode for that port. Opening it and sending the identity request through CCommProtocol must return "PELMORA", which proves the announced device can be used and not just seen.

For the edge cases, the removal must be heard once, and the late tty must not also produce a second arrival. After the unplug I wait for the removal and then let 1500 ms pass so that any stray duplicate has time to show up. Then I pin removed.count() and added.count() to 1 each. The test fixture needs plugSettling and settle added to the bed, and it must keep track of the port in mPorts so that cleanup handles it.